Two room operations cost more than they should. When an object leaves a room, the room searches every grid cell to drop it. When a multiroom object is linked, each copy group is found by walking the room's cycled lists. Both should scale with the object itself instead, and return exactly what the full search returns today.

Right now fill_grid lists each object in the cells from c0,r0 to c1,r1. It picks origin, top, left or inner cells by whether c > c0 and r > r0, but it remembers nothing afterwards. So remove_object has to call remove_item on all four arrays for every cell. Linking finds a group's members by scanning cycled. My plan is to move the array choice into a single cell_of helper in the header, so filling and removal always agree. fill_grid then records grid_room and the cell bounds on the object. remove_object walks only those cells, and falls back to the full search when another room's grid listed the object later, when the bounds are out of range, or when grid_columns * grid_rows exceeds cell_count.

For members, I keep a per-room rank_stamp and next_rank. The ranking is rebuilt lazily when it is stale, and forget_ranks is called at the start of link_overhanging. A copy added later gets the next rank in its plane. An object listed twice keeps its first place, and a member in another map's room does not count. A randomized test over a room that wraps both ways should check both results against a brute-force search, and check that every cell lists only objects the room holds.